The test helper's certificate description is named `CertificateSpec`, and its parameter is called `spec`. Those names say nothing about what the struct holds, which is a wanted certificate with chosen validity dates and an optional dated authority. Tests that build one read vaguely. The names should say what the struct is, with no change in behaviour.

Today `FtpServer::MakeCertificate` takes a `CertificateSpec` named `spec`. Its fields are a name, alt names, notBefore/notAfter, whether it is self-signed, and the CA's dates. From these it builds "openssl req" and "openssl ca" commands that write dated-ca.pem and the leaf certificate into `dir`. The generic "spec" name hides the point of the struct, which is a certificate whose dates the test chooses. I am renaming the type to `DatedCertificate` and the parameter to `wanted`, so a call reads as "make the certificate I want". I am not adding a wrapper or alias, because a plain rename keeps a single name in use.

Nothing about the commands, field names or defaults changes. The only other edits are to the uses: the definition of `MakeCertificate`, where one leafExt line now wraps because it got longer, and the table-driven TLS test that fills the struct. I still need to search for any other users of the old name. The existing test already covers this path, so it only needs to compile and pass.